When a person clicks on another visible form's window and brings it to the front, the toolkit's active form stays on the previous one. Its keyboard focus and activation state then disagree with what is on screen. Bringing a window forward should make its form the active form. The presenter should also stop pulling activation back to the active form on every sync round, because that takes the focus away from other programs the person has switched to.

Today the event filter forwards close and key input to the form, but it ignores QEvent::WindowActivate. SyncForm moves activation in one direction only: if forms::ActiveForm() is this form and the window is not the active window, it calls activateWindow on every round. The result is that a click on another form's window never reaches the toolkit, and any window the person brings forward is pulled back. I intend to handle WindowActivate on the form's own top-level view. I will skip it when the watched object is not the view, when target->name is not empty (so the target is a control, not the form), or when the view is not a window. Through PostInput I then set the foreground window to the form's hWnd and call forms::SyncActivation. I do this only if the form is visible, enabled and not already active, so the activation we trigger ourselves does not feed back into a loop. I return false so Qt still handles the event as usual.

The other direction also needs a change. SyncForm should remember which form it last activated, g_activated, and raise and activate the window only when the active form changes. Stop and Sync must reset g_activated when that form is no longer shown. The test should show two forms with the second one active, send WindowActivate to the first form's window, and then expect forms::ActiveForm() to be the first form. To have two distinct forms, EveryControlForm needs a name parameter.